Several end-to-end test files each keep their own copy of the code that reads an output package from disk, parses it, lists entry names and pulls out entry contents. They also each keep their own copy of the seeded noise generator. The copies have already drifted apart: one verifies the package and another does not. The goal is one shared way for every e2e test to load a package and generate test data, with the same checks applied everywhere.

Right now the limits tests define a Package struct (raw bytes plus a PackageView) with read_package, entry_names and has_entry. The conversion tests have a near-identical Package and read_package that skip verify_package. The picture tests have their own Stored struct and read_entries, which extract every entry's name, offset, unpacked_size and data but also skip verification. Two of these files also carry the same LCG noise function. Call sites re-extract entries by hand with extract_entry, so each one repeats the error plumbing. I'll move all of this into the harness. There, read_package reads the bytes and always runs parse_package and verify_package. It then extracts every directory entry into a StoredEntry, so callers see plain names, offsets, sizes and data instead of a view. StoredPackage gets names() and find(), and noise moves over unchanged. The harness now needs gtest for EXPECT_TRUE and the package reader header.

I'm choosing to use EXPECT rather than ASSERT because read_package returns a value, and ASSERT can't be used in a function that returns non-void. Each failure message carries the path, so the report shows which file broke. If parsing fails, the directory is probably empty, so callers should check entry counts before indexing. The conversion test should bound its loop by both the entry count and the expected array size. Tests should still pin the sorted directory names, the offset order and the byte-exact contents. The picture and conversion tests now also get verification for free.